The grid wizard pages each keep their own copy of the "focus a failing grid" helper and of the code that builds the first two column titles (the type's number and description). The copies have begun to drift apart. Every page should share one behaviour so that a fix lands everywhere at once.

SubListPage, SalePage and RecordsPage each define an identical file-static focusGrid. It returns early on a null grid, scrolls the failing row to the top when the failure is at DatabaseWizardField::Grid and the row is non-negative, then focuses the grid. KindGridsPage inlines its own version that scrolls whenever the row is non-negative, without checking the field. The three pages, plus distributionGridTitles, build the number and description titles by hand from texts 904 and 590 with sp and ssn. I plan to lift both into DatabaseWizardPage as static members: focusGrid as a protected helper, and leadingTitles as a public one, since distributionGridTitles is a free function and has to reach it.

leadingTitles forms its own separator from " " plus SourceShortName. That probably matches each page's local sp + ssn, but I need to confirm sp is a plain space everywhere. The shared focusGrid drops the null guard. I still need to check that no caller can pass a missing grid; KindGridsPage only passes visible grids. KindGridsPage also gains the Grid-field check, which is a deliberate alignment. A test should pin down that a non-grid failure no longer scrolls, and that the titles read the same as before.